The screenshot suite has no picture of event markers on the graphs. Recordings can now carry stimuli and comments that are drawn on the bands, the magnifier and exports, and can be toggled from the 表示 menu. That feature is undocumented visually, and nothing exercises it on a channel whose module chain changes the sampling rate. I want a screenshot of a recording with point stimuli before each burst and one comment with a duration. One channel should be decimated, so the picture shows the markers staying at their true time on that channel too.

The screenshot tests build a document with FillBursts, open a CMainFrame, and save a grab into the directory named by TAVREL_SCREENSHOT_DIR. They skip when that variable is unset. The existing cases cover cursors and the readout but not event markers. The drawing of events in the graph view and magnifier is probably unseen in any generated picture. Placement now keeps the end module's sampling rate in the band placement, so TimeToBandX converts milliseconds using the drawn output's rate. The picture should make that conversion visible.

I'll follow the existing pattern. I fill 8192 rows of bursts and clear the sources of channels from index 4 on, so only four bands carry data. Then I trigger action 32802 to hide the empty ones, and trigger it again at the end so the view state is left as it was. For events I put a stimulus 60 ms before each 450 ms burst start, labelled "S n", while n·450−60 stays below 4096. I add one 900 ms comment, "rest", starting at 2860 ms, so both point and span markers appear.

To show the rate handling I append a CReSmplFilter with step 4 to the chain of doc.Head(1). That is the second channel, and I include the filter header for it. If markers on that band line up with the others, the rate-aware placement works. A screenshot can't assert alignment; that belongs to pixel tests such as the CLI render test. This test only has to run without failing and save events.png.